Pickling a Corpus today does not produce a clear, purposeful failure. A Corpus owns mutable state behind a lock (entries, id index, pending events), so sending one to another process or persisting it this way makes no sense. Users should instead get an error that explains why it cannot be pickled and what to persist in its place.

The Corpus method table currently lists insert, contains, decompress_all, remove, pending_events and a few others, and nothing about pickling. So pickle falls back to whatever default the type gives it, and the user gets no guidance. The real state of a Corpus is its entries, id index and pending events, all behind a lock. None of that is something I want copied implicitly. What can be sent already exists: the codec_config, the codebook and VectorEntry objects pickle, and decompress_all() returns the vectors, which can be inserted into a new Corpus.

I'll include the toolkit's pickling header and add a refuse_pickling entry, with a message constant that names those alternatives, just before methods_end(). The same pattern is going into BruteForceBackend and Codec, each with its own wording. I'm not writing a custom __reduce__ that rebuilds a Corpus, because that would have to snapshot locked state. A test should check that pickle.dumps on a Corpus raises and that the message points to codec_config, codebook, VectorEntry and decompress_all(). It should also check that the listed alternatives really do pickle.